The engine's working grid class is still called by an unclear, non-descriptive name, and every test that builds a grid from rows, including the auto-path tests, the fast-fill tests and the grid's own tests, has to spell that name and include its header. The class should have a name that says what it is: the mutable grid the engine works on while it lays paths and fills words. The rename must not change behaviour. It should reach every user of the class, so that the code reads consistently and the old name does not linger in the tests.

Right now the auto-path test builds its fixtures through a small helper, gridOf, which takes rows of cell bytes. It sizes the grid from the first row's length and the row count, then puts each byte with put(byte, x, y). The tests hand these grids to layAutoPath along with a Path and check the returned count and the described stops. Nothing in these tests is wrong. They simply name the grid type by the old name and include its old header, so once the class and header are renamed they stop compiling.

The need is readability. The old name says nothing about the class's role, and the class now sits under several components: the fast fill, SlotGraph::of, the auto path and its own tests. I am renaming the class and its header to WorkingGrid and keeping the interface identical: the (width, height, ui) constructor, put, get, row, width, height, buildSlots, slots, findSlot and the copy constructor. One alternative would be a type alias kept under the old name to ease the move. That would leave two names for one thing, and every caller is inside the project anyway, so a clean rename is simpler. I am not changing the behaviour of put or of slot building.

Beyond this file, the includes and the declarations in the fast-fill tests, the fast-fill search tests and the grid's own test file need the same rename. That test file moves along with the header, and its test suite name changes too. Production sources that include the header, probably FastFill, SlotGraph and the path code, still need a look so that nothing keeps the old include. The other identifiers here, such as EtOrd, Retning, Hen, Ned and VejStop, stay as they are because this rename is only about the grid.

For tests, the existing expectations already pin the behaviour. The open 3×3 square gives 6 stops. The column-1 slot holding a placed letter wins, giving "1,0,1". The single column gives 2 stops. The clue-only grid gives 0 and keeps its seeds. All of these must pass unchanged after the rename. A build that still refers to the old header anywhere should fail to compile, which is enough to catch a missed user.